The test sources don't match the project's formatting style. Some lines run past the column limit, and closing namespace comments have one space before the "//" where two are expected. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

The diag CSV test file has an EXPECT_NE with a long expected error message, "/nonexistent/k64/rec.csv (нет такого файла или папки)", that runs past the column limit. The name lambda passed to INSTANTIATE_TEST_SUITE_P for the DiagCsv endings is also too wide. The file ends with "} // namespace" using a single space. Sibling test files for settings and k64ctl have the same kinds of drift: over-long calls, a split string literal, and a short method body that the formatter wants on one line. So I'm making one formatting-only pass across them instead of patching a single file.

I'll wrap to match the formatter's output rather than hand-pick breaks. Arguments get aligned under the open paren, and the << r.err stream continues on its own indented line. The lambda body moves onto its own line inside the braces. The namespace comment gets two spaces. No strings, values or test names change, so the Seconds and CtrlC instances keep their names. The existing tests should still pass unchanged, and a formatter dry run on these files should report nothing.